The voice engine keeps the state of every effect stage as loose fields on one large object: the delay's lines, damping filters and smoothers, and the reverb's lines, predelay, tail counter and write-position copies all sit side by side with everything else. That makes each stage hard to read, reuse or test on its own. The delay and the reverb (and likewise the lo-fi stage) should each become a self-contained unit owned by the engine. The delay and reverb tests must keep checking exactly the same behaviour and numbers, reaching the state through those units instead of the flat fields.

Today the delay and reverb tests drive the engine through its flat surface. The runStage helper sets targets on delayMixSmoother, delayTimeSmoother, delayFeedbackSmoother and reverbMixSmoother. It calls updateDelayReverbBlock once per block and then applyDelay or applyReverb per sample. The assertions read fields such as delayLeft, delayRight, delayDampLeft.pole, lastDelayType, reverbLines, reverbLengths, reverbTail, reverbPredelay, reverbWritePositions, reverbMasks, reverbDamping.state and reverbHighPass.state. All of these are members of VoiceEngine, and so are prepareDelay and prepareReverb. The parameter tables and the input guards saneInput and usableInput also live in the engine's source file.

I'm splitting the engine so each stage owns its own state. The delay becomes a member named delay, holding its smoothers, its two lines, its damping and high-pass filters and its lastType. The reverb becomes a member named reverb, holding its lines, lengths, predelay, tail, write-position copies, masks, damping and high-pass. Once the flat fields go, this test file no longer compiles, so it has to follow. The lo-fi test needs the same treatment, and its quantSteps and holdPeriod move off lofiBlock onto the lo-fi stage itself.

I could keep the old names alive as forwarding accessors on VoiceEngine. That would leave the engine just as wide as it is now and hide where the state lives, so I'd rather have the tests address the stage objects directly. The per-block update becomes a single engine call, beginStageBlocks. It probably prepares every stage's block values, not just the delay and reverb. That is harmless here because runStage only processes one stage. The per-sample calls become delay.process and reverb.process. The delay's process takes the engine's random source as an argument, since the tape and analog types draw randomness and that generator stays shared on the engine. The reverb needs none.

The point is that behaviour stays identical, so every expected value must be left as it is. These include the damping poles for 12000 Hz and 2300 Hz at 48 kHz, and the tail formula 0.6 × 23^size × rate. Also unchanged are the line-size table per sample rate and the bounds of 1.513 seconds plus 2 and 2.05 × length + 13. The poisoning tests write NaN and infinity straight into delay.left, delay.dampRight.state, reverb.lines[3] and [6], and reverb.damping.state[1]. The recovery paths must therefore still live inside the stage objects, and they probably now rely on guards moved into a shared header rather than the engine's anonymous namespace.

A few things need care. The idle-reverb tests check that the write-position and mask copies track the lines' own writePos and mask after the tail reaches zero. They also check that reverb.lines[5] is bit-for-bit untouched while the mix is zero. That only holds if the reverb unit still updates its mirror copies on the bypass path. The SIMD guard changes from a raw compiler macro to a project macro, and the vectorised Hadamard must still agree bit-for-bit with the scalar butterflies.

What the tests should pin down is unchanged. A delay type change keeps the echoes already in the line and retunes the damping. The reverb's decay slope follows size within 8 percent. A mix dip silences output while the tail runs on, and the network stops once the tail ends. A mix of zero from the start never runs the network but keeps the predelay current. Line sizes scale with the sample rate, and both stages recover from poisoned state and garbage input. allLinesFinite should walk delay.left, delay.right and every reverb line.